The outliner gets very slow when many items are added under an expanded item. Adding a thousand path nodes, whether by one command or by many in a row, should show up in the tree within about half a second. The control also reorders siblings and puts containers before leaves, so a group added between two leaves shows in the wrong place. The tree should keep the scene's own sibling order.

The outliner builds a plain wxDataViewTreeCtrl and uses the store the control creates for itself. That wxDataViewTreeStore reports a default compare, so the control re-sorts siblings. As the comment I'm writing says, each comparison puts containers before leaves and finds positions by a linear search, and this sort runs on every insertion. Adding many items therefore costs quadratic time. The sort also overrides the order the outliner chooses, so a new container jumps ahead of leaves it should sit between.

The outliner already orders siblings itself, so I want to turn the sort off rather than make it faster. The smallest way is a small subclass of the store whose HasDefaultCompare returns false. I attach it with AssociateModel right after creating the control and then DecRef it so the control holds the only reference. The test should add a container named "beta" after leaves and check its on-screen row order. A helper that sorts rows by GetItemRect y will read that order, since the model's child order would not reveal the control's sort. The benchmark should also drive the expand the way a click does, so the timing stays meaningful.